In our FlexGrid the fixed rows and columns scroll away with the data. Once a list is scrolled down, the heading row is gone, and scrolling sideways loses the row labels. MSHFlexGrid keeps them, and our forms rely on that. The heading row should stay above the data and the fixed columns left of it, while the fixed columns still move up and down with their rows. Clicks on a heading should still report MouseRow and MouseCol without moving the current cell. Arrow keys should work even when the current cell is in a hidden column. Too-long text should be cut at the cell edge, with no "...".

Today FlexGrid is a plain QTableView over FlexGridModel, and the fixed rows and columns are ordinary cells in the view. TopRow, the scroll bars and the wheel move them off screen like any data row. RowPos(1) equals the frame width once row 1 is on top, which shows the heading has scrolled away. Forms work around a second problem themselves: they set the current cell to the first shown column, because from a hidden column the arrow keys would not move.

One option is the frozen-view trick: a second table view laid over the first and kept in sync. That means two selections, two scroll states and double painting. I would rather use what QTableView already gives me. Its horizontal and vertical headers sit outside the viewport and follow its scrolling. So the view shows only the data cells, and the fixed cells are painted in its own header bands, one section per data column or row, sized like the data. A corner widget covers the fixed cells that are both fixed row and fixed column.

That means visualRect has to place fixed cells at negative viewport coordinates. scrollTo must not try to scroll to them, and updateGeometries must size the bands from the fixed rows' height and the fixed columns' width. I will keep that size in m_bands. The cell drawing moves to a shared routine used by the view's paint path, the bands and the corner, so the bands draw the same colours and text. Text is cut at the cell edge rather than shortened with "...".

Edge cases need care. Columns of width 0 or 1 are hidden and must be skipped in the bands. Dragging a section edge must not resize anything. The wheel over a band should go to the viewport. A click on a band sets MouseRow and MouseCol, fires the click events and leaves the current cell alone.

moveCursor needs a rule so that an arrow from a hidden column reaches the nearest shown one, or stays at the edge. Once that works, the forms can set the cell to a hidden column again. The cut-caption check must read ColWidth in twips, because the view's columnWidth no longer reflects the fixed columns.

Tests should pin down several things. Grabs of the heading area stay identical across setTopRow, and the row headings change. RowPos of the top data row equals RowPos(0) plus RowHeight(0). indexAt near the viewport origin gives the top data cell. The fixed column stays when scrolled sideways. A heading click reports row 0 and its column without changing Row.